Reading a word from a block always goes through the general rule, which appends a blank to the text on every call even though nearly every word is simply the letter followed directly by its number. Word reading is frequent, so I want this common case handled more cheaply, with the same number returned and the same remaining text once callers trim it.

Today TakeWord calls SkipPast(letter), then AppendBlank(), then TakeNumber(). Appending a blank modifies text_ every time, probably so that TakeNumber always finds a terminating blank. That cost is paid for every word, including the usual case where text_[pos_] is already the letter and the number starts right after it. I'll add a front check before the general rule. If pos_ + 1 < n, the character at pos_ is the letter, and the next character is not a blank, I locate the next blank from pos_ + 1 with FindFrom. I parse the span up to that blank, or to the end of the text, with ParseNumber and a default of 0.0. Then I move pos_ just past that blank, or to n if there is none. Anything else falls back to the existing path unchanged: the letter somewhere other than the front, the letter followed by a blank, or the letter as the last character.

The one visible difference is that the appended blank no longer appears in the fast case. That is acceptable only because every caller trims the rest after the word, so I'll state that requirement in the header comment beside TakeWord. It still needs a look whether ParseNumber with 0.0 matches what TakeNumber returns for an empty or malformed span. Tests should compare the returned value and the trimmed remainder for four cases: a word at the end of the text, a word in the middle, the letter followed by a blank, and the letter not at pos_.